Blitz3D sources are Windows-1252, but the editor shows such files as Latin-1. A euro sign or curly quotes in an existing file come up as the wrong characters. Typing or pasting a character that Windows-1252 cannot hold has two bad outcomes today. In a file that is still plain ASCII, the file quietly switches to UTF-8. In a file that already has 8-bit text, the character ends up as "?". Windows-1252 files should display correctly and save back byte for byte. The user should be asked before a file becomes UTF-8, and declining should leave the text untouched.

Right now `applyDocumentSettings` sets the Scintilla code page to UTF-8 only when `current->utf8` is set. Otherwise it uses 0, and the control then reads each byte as Latin-1. That is why bytes like the euro sign or curly quotes come out wrong in a Windows-1252 file. `loadBytes` passes the file bytes straight into the control. `FileBytes` returns `BufferText` plus `finalLineEnd` unchanged, so on the byte level the round trip is faithful, but the display is wrong. `holdText` makes things worse. It switches a pure-ASCII document to UTF-8 without asking as soon as a character above 0xFF arrives. It does nothing for a document that already holds 8-bit text, so the control writes "?".

I could try to make the control understand code page 1252 itself. Simpler and more robust is to keep every document in the control as UTF-8 and do the conversion at the file boundary. `loadBytes` converts with `Windows1252ToUtf8` whenever the bytes contain non-ASCII but are not valid UTF-8. `b.utf8` keeps its current meaning, and pure ASCII still counts as Windows-1252. `FileBytes` then has to convert back with `Utf8ToWindows1252`. That conversion can fail, so `FileBytes` returns `std::optional<QByteArray>`, and callers must handle `nullopt`. The save path in the document manager needs that too: it should report that the encoding cannot hold the text and leave the file on disk alone.

Input is the other half. `holdText` should return a bool and ask, through an encoding question the document manager supplies, before any character Windows-1252 lacks goes in. The view's `textArriving` hook must pass that bool back so the view can drop the input when the user cancels. I still need to check that the view honours that return value. Programmatic insertion through `SetText` and `ReplaceSelection` gets the same gate by decoding its UTF-8 bytes first. The old silent switch and the `SCI_SETCODEPAGE` call in `holdText` go away, because the code page is now always UTF-8.

Bytes that Windows-1252 leaves undefined, such as 0x81 or 0x8D, need a look in the converters: they must survive load and save unchanged, or the round trip breaks. Tests should pin down four things. A file containing a euro byte should load as U+20AC and save back to identical bytes. A valid UTF-8 file should stay UTF-8. A character outside Windows-1252 should trigger the question, and Cancel should leave the buffer unchanged while OK flips `utf8`. `FileBytes` should return `nullopt` for a non-UTF-8 buffer holding an unrepresentable character.